Functions that return `core::Result` or errors can have their result silently dropped, so a failure in zip inflation, WAV parsing, transport I/O, websocket framing or TLS goes unnoticed. Callers that ignore such a result should get a compiler warning.

In this file, `inflate_raw` and `check_local_header` both return `core::Result`: the inflated string (for `check_local_header`, nothing), or a failure such as "inflateInit2" or "no local header at" followed by the offset. Nothing makes a caller use that result. A bare call to `check_local_header(archive, entry)` would compile cleanly and throw away a header error. The same gap exists wherever `Result` is returned: `read_zip`, `find_chunks`, `parse_mix_format`, `read_wav`, the `Transport` and `TlsEngine` virtuals, `FrameReader`, and the websocket `State` helpers.

I'm marking each such function `[[nodiscard]]` rather than the `core::Result` type itself. That keeps the change local and explicit, and it doesn't touch the shared core type. On virtuals I add the attribute to the base declarations and to overrides such as `PipeClient`. After that, every call site needs a look, because any existing discarded call will now warn. A build with warnings as errors is the check.